ReadStreamInfo reports failure as a bare uint32_t, and its comment describes outcomes only by number: 31, 81, 20. Callers have to compare raw codes against constants. It should return the project's typed stop reason, like the masters and the convert tool, so misuse is caught at compile time.

Today ReadStreamInfo returns uint32_t. It returns 0 on success and kStopFileOpen, kStopMalformedStream or kStopSetupFailure on failure. On an Abort message it returns whatever message->First() carries. The header comment describes the outcomes only by number. Other code is moving to StopReason: CRecWaveIn's PlanStop takes it, and RunConvert holds master->GetStopReason() as a StopReason. I want this function to match. I'll change the declaration's return type and include audio/StopReason.h. I'll also reword the comment to name None, FileOpen, MalformedStream and SetupFailure instead of the numbers. I'm keeping a proper enum rather than a typedef over uint32_t, because a scoped enum, unlike a typedef, makes the compiler flag raw-number comparisons.

In the definition, the Abort path has to convert the message payload through StopReasonFromCode. The local reason variable becomes a StopReason. Every caller that compares the result with 0 needs a look. A test should check three cases: a missing file gives FileOpen, an unreadable file gives MalformedStream, and a good file gives None with info filled.